The killed-run test picks its scratch location itself. It uses a memory file system when one has room and falls back to the normal temporary folder. The full-disk test keeps its sites in an ordinary temporary folder, even though quillon-tag syncs the file system after every batch of documents, so those syncs wait on other processes' writes when the disk is busy. Both fault tests should get whole-site scratch folders the same way, from one place, so they run quickly and predictably on shared machines. The killed-run test's behaviour and assertions should not change.

Today the killed-run test has a file-local helper, scratchTemplate, which checks /dev/shm with QStorageInfo. If that is a valid tmpfs with more than 256 MiB available and is writable, the helper returns a /dev/shm template with a "quillon-killed-XXXXXX" suffix. Otherwise it returns the same name under QDir::tempPath(). The test then builds a QTemporaryDir from that template. This is the only reason the file includes QStorageInfo and QTemporaryDir.

The reason for the helper is the sync that quillon-tag does on every batch of documents. On a busy shared disk each sync also waits for other processes' writes. The full-disk test works on whole generated sites too, so it runs into the same problem. It currently uses TempDir with dir.file(...), and that type probably lives on the disk. I don't want to copy the helper into a second test, so I'm moving the choice into the shared test header as ScratchDir, a QTemporaryDir subclass whose constructor passes in the template. Because it is a subclass, isValid() and filePath() keep working. The killed-run test then only needs to write "ScratchDir dir;", and the full-disk fixture switches from dir.file to dir.filePath. A free function in the header returning a template would also work. A class is better because call sites get the right folder by default and can't build a QTemporaryDir from the wrong template by mistake.

The shared header needs the QStorageInfo and QTemporaryDir includes, and this file no longer needs them. Since the class now serves more than one test, the suffix becomes "quillon-faults-XXXXXX". The fallback conditions stay exactly as they are: a path that isn't tmpfs, a tmpfs with 256 MiB or less free, or an unwritable /dev/shm all go to QDir::tempPath(). A system without /dev/shm fails isValid() and falls back the same way. Cleanup is unchanged, because QTemporaryDir still removes the folder when it is destroyed. The kill loop calls removeRecursively on each site copy, which frees its space before the next iteration; the free-space threshold is checked only once, when the folder is made.

There is one thing to watch. The full-disk test injects a full disk through LD_PRELOAD with a folder given by canonicalFilePath. I expect this to work just as well under /dev/shm, but I need to check that the preload library's folder matching doesn't depend on the underlying file system.

While I'm editing these files I'll also reflow a few long lines (the backup EXPECT, the progress output, the RecordProperty string and the final EXPECT) so they match the wrapping used in the header. None of this changes behaviour. The existing assertions already cover the result: ASSERT_TRUE(dir.isValid()) still guards creation, and the rest of the test should pass unchanged wherever the folder ends up.